The command-line `correct` verb judges suspect laps differently from the window. The racer can set the limits that decide which laps count as suspect, and the window honours those settings, but `correct` seems to ignore them. So a script calling `correct --json` may list different correction suggestions, and report different laps as flagged in its run data, than the racer sees on screen. Both should use the same stored limits, so that a script and the window agree on which laps are suspect and what corrections to suggest.

Right now `runCorrect` calls `suggestCorrections(corrections.run())` with no limits in two places. One call feeds `wantedSteps` when `--apply` is used. The other builds the final suggestion list for output. `correctJson` also calls `runJson(c.run().data, buildLapView(...))` without limits. Whatever thresholds those functions fall back to are probably not the racer's stored ones. The window reads its limits from QSettings through `readSuspectLimits`. The other entry points (show, runs, the pit server, the library window) are moving to pass those same limits into `showJson`, `runJson`, `scanLibrary` and `readLibraryEntry`. `correct` is the one still left behind.

I read the limits once at the top of `runCorrect` with `readSuspectLimits(QSettings())` and keep them in a const. I then pass that one value to both `suggestCorrections` calls and into `correctJson`, which takes a new `SuspectLimits` parameter and forwards it to `runJson`. Reading once keeps apply, validate and print consistent within a single invocation. If settings were read at each call site, the suggestions the apply indices refer to could in principle differ from the list printed afterwards. I could instead give `suggestCorrections` a default argument that reads settings internally. That would hide a QSettings dependency inside corrections logic and make it harder to test, so I pass the value explicitly. QSettings needs the application and organisation names set before it finds the window's store. The verbs already create a QCoreApplication elsewhere, but I should check that those names are set before `runCorrect` runs, or it will quietly read an empty store and get defaults.

The plain output path goes through `printPlain`, which takes the suggestions already computed with the limits, so it needs no signature change. The includes for QSettings and `corrections/settings/limit_settings.h` are needed in this file. Any other caller of `correctJson`, probably only this one, must pass limits too.

A test should store non-default limits in QSettings under the test's organisation, for example ones tight enough to flag a lap that defaults would pass. It should then check that `correct --json` lists a suggestion for that lap, and that `--apply` accepts its index. It should also pin down that the `run` object in the JSON marks the same laps as suspect as `show --json` does with the same settings.